When a job's download or upload limit is lowered while it is running, the job keeps using the budget it already had for the current second, so the cut only shows a second later. A lowered limit should hold at once. A raised limit may wait for the next second. The per-second byte counting and budgets are also spread over many fields of the job class and the thread body, which makes the rules hard to test. This accounting should be self-contained and testable alone, with the job's observable statistics unchanged.

Today the statistics layer keeps its own per-second counters: bytes received, bytes sent and payload. It also keeps the two budgets, the current and pending shares with a flag, and a pacing tier. DownloadBudget and UploadBudget subtract this second's traffic from budgets that TickSecond recomputes only when the second closes, using TransferBudget with the configured KiB limit and the share. ApplyShare copies pending shares in. Nothing reacts to a limit change in the middle of a second, so lowering a limit lets the rest of the current second run at the old budget. The counting is split too. CountDelivered sorts bytes into bytesFromPeers_ or bytesFromSources_ by kind, AddPayload adds raw payload, and ChoosePacing reads the tier. Each of these can only be exercised through a whole job.

I want to move the counting and budgeting into a TransferMeter member and the pacing choice into a TurnPacing member. The job class then only forwards. The budgets come from the meter, CountStepBytes becomes meter_.CountStep, CountDelivered and AddUploaded forward to it, and TickSecond asks the meter to close the second. It gets back the received, sent and payload figures it already used for speeds, totals and pacing. Fetched() replaces the sum of the two source counters. The other option is to patch the existing fields, for example by recomputing downloadBudget_ whenever settings change. That would leave the rule buried in a class that needs a live engine to test, so I prefer the move. The meter owns SetLimit per direction. A lower limit cuts the remaining budget at once, and a higher one, or no limit, waits for CloseSecond.

Several edge cases need care. Before the first second closes, the budget is zero. A step that overdraws the budget leaves it at zero, not negative. Delivered bytes that are zero or negative must be ignored, as the old early return did. A cleared limit means the unlimited budget. Reset must zero the fetched counters.

Other code has to follow. AddPayload goes away. ApplyShare goes away along with its virtual slot, so any override or caller needs a look. ChoosePacing and tier_ leave. TickSecond no longer sets publishPending_, so the thread body must publish the status after the per-second step. I note that in the comment. The meter, the pacing, waitingUploads_ and secondStepDue_ stay protected because the thread body uses them. The speed fields and bookkeeping become private. SumPeerRate can be const and non-virtual, since it only reads peers. Whatever applies a settings change probably now has to call SetLimit on the meter, which still needs checking. In the same pass the thread drops its crash-time unlock loop in favour of scoped guards, and uses accessors for the state path and target file.

A unit test on the meter alone should pin down several things: zero budget before the first close and unlimited after it, a lowered download limit taking effect at once against bytes already counted, the upload budget reduced by sent bytes, an overdraw clamping to zero, and split and ignored deliveries. It should also check the closed second's figures, the budget refilled to the limit, a raised limit waiting, and Reset clearing Fetched.